The toggle switch does not behave like the switch it copies. A click changes the state only after the slide has finished, but the state should change a little before the thumb arrives while the colours keep fading. Nothing can refuse a change: code, clicks and drags should each first ask a `changing(bool &canChange)` signal, and a refusal should leave the state, the thumb and the emitted events as they were. The looks are also off. The border snaps instead of fading, the "on" glyph and the thumb use the wrong colours, and the corner radius cannot be set.

Today `setSwitchOn` assigns `on_`, moves the thumb to its end, sets `blend_`, repaints and emits `switchChanged`. `animateTo` runs a blocking loop on the GUI thread when the switch is animated and visible. It repaints at intermediate positions with a 15 ms sleep per frame and calls `setSwitchOn` only once the loop ends, so the state always changes after the thumb is already home. Nothing asks anyone first. During a drag, the move handler compares the thumb's distance to either end against `width() / 10` and calls `setSwitchOn` directly.

I want one gate that every path goes through. `mayChange()` emits `changing(bool&)` with the flag preset to true and returns it. `flip()` does only the two things that make up a change: it sets `on_` and emits `switchChanged`. `setSwitchOn` asks first, then snaps the visuals and flips. The click path becomes `slideTo`, which asks once before anything moves. A veto therefore leaves the thumb untouched, and the test can check `thumbPosition()` is still 1.0. Checking inside `setSwitchOn` is not enough for the click path, because the slide would already be drawn by the time it was asked.

`slideTo` runs 8 frames and flips the state when `frame == frames - kFramesAfterFlip`, which is two frames before the end. For a switch going from on to off, that puts the thumb at 0.25, which is strictly between 0 and 0.5, and that is what the new test checks. When the switch is not animated or not visible, the frame count is 0, so the loop body never runs. The fallback after the loop then flips if `on_` still differs from the target. `switchChanged` can now fire mid-slide, and a handler may close the window that owns the switch. So I guard with a `QPointer` and return straight after the flip if the switch is gone, and I only call `update()` at the end if it is still alive.

Dragging needs its own care. If I simply called `setSwitchOn` whenever the thumb was near an end, a vetoed change would be offered again on every mouse move while the thumb sits there. So I measure the distance to the "far end", meaning the end the other state would put the thumb at. I offer the change once per approach and remember the offer in `nearFarEnd_`, which is cleared when the thumb moves away or when a new drag starts. After a successful flip the far end swaps sides, so the flag resets naturally. While dragging, `blend_` follows the state rather than the thumb, and on release the thumb and `blend_` both snap to the state.

The painting fixes are small. The border colour is mixed by `blend_` instead of switching at 0.5. The "on" glyph is drawn in `thumbOnColor_`. The thumb is filled with a mix of `thumbOffColor_` and `thumbOnColor_`. The track radius becomes `min(corner_, height/2)`, and the thumb radius is that value less 2, clamped at 0. These members are new and still need declaring in the header as properties with defaults, alongside `changing`, `nearFarEnd_`, `flip`, `mayChange` and the `animateTo` to `slideTo` rename. I should also check whether anything else uses `thumbColor_` or `animateTo`.

The tests should pin down several things. A click flips while the thumb is partway, at a position strictly between 0 and 0.5, and ends at 0. For code, click and drag, a veto keeps the state on and the thumb at 1.0 and produces exactly the expected events. For the click, that means the click event comes before the changing event. Without a veto, each of the three paths produces a "change:off" event.